Formatting a number into a fixed-width field or a piece of text always builds a padded string first, which then gets copied or trimmed. This happens for every numeric field of every record written and every number appended to output, so it costs an allocation each time. I want a way to write the formatted number straight into a caller's buffer, and a way to append it to a string without its leading blanks. The bytes must be exactly what the existing formatter produces. Wherever exactness is not assured, or the result would be asterisks, the existing path must still handle it.

Today `plain_text` has a printf-free path for up to 9 decimals. It scales by a power of ten, rounds with the same 0.4999999999999999 threshold as `round_half_away`, and emits digits one at a time into a local buffer, returning a `std::string`. `str(n, w, d)` then pads that text to the width, or fills it with asterisks when it does not fit. Every caller that only wants bytes in a record or an appended piece of text pays for building that string and then throwing it away.

My plan is to pull the digit writing out into `digits_ending_at`. It writes backwards so that the text ends at a caller-given pointer, and it returns where the text begins, or nullptr once |x|·10^d is not below 10^15 or x is not finite. The scale table grows to 1e15, so decimals up to 15 are covered. Below 10^15 the rounded whole number fits comfortably in 53 bits. Printing it divided by 10^d therefore lands within well under one unit of it, which means the digits are exactly the whole number's. Writing two digits at a time from a pairs table speeds up the common case. On top of this I build `str_into(x, w, d, out)` and the appending helpers. `str_into` returns false for anything outside its limits: no width, widths over 500 (which `str()` clamps), negative decimals, decimals past 15, magnitudes from 10^15 up, and results too wide for the field. Handing those cases back to `str()` keeps the asterisk logic and printf's digits in one place. I prefer this to copying the result of `str()` into the buffer because that copy would keep the allocation I am trying to remove.

The edge cases need care. Negative zero, and negatives that round to zero, must print without a sign. `digits_ending_at` only writes '-' when x is negative and the rounded whole is nonzero. Values a hair either side of .5 must round the way `round_half_away` does. Widths wider than the 40-byte digits area must still be padded correctly. The function must never write a byte past w.

The field encoder probably uses this too, through something like `encode_number_into`. It should refuse wherever `encode_field` would report overflow or a type mismatch, or handle a field type other than numeric. Those call sites need a look, and they need their own test against `encode_field`.

The first test, `SameBytesAsStr`, builds a value set. It has random doubles over forty orders of magnitude, exact halves and their neighbours at every decimals, values at each width's edge, both zeros, huge values, infinities and NaN. It first checks `str()` against a printf model of the rounded value, so the reference itself is pinned. It then checks that whenever `str_into` accepts a value the bytes match `str()` and the byte after the width is untouched. When it refuses a finite value below 10^15 at that scale, `str()` must have produced asterisks.

A second test pins the limits individually. It covers wide widths up to 500 and the sign and threshold cases. A third test checks that appending gives exactly `str()`'s text with its blanks trimmed, asterisks included. It runs over the Number's own decimals and widths, including `kNoWidth`, zero, decimals of 16 and 40, and explicit widths of -1 and 501. That way the helpers that must fall back are exercised too.